Each process-level test suite carries its own copy of the same fork-and-exec runner and small file helpers. The store and profile tests, the account-command tests and the drel tests each start a built program with an exact environment, capture stdout and stderr through files, and read and write fixture files. The copies have already drifted: one creates directories with a shell command, another never changes directory, and file naming differs. I want these suites to share one tested way of running a program and handling fixture files, with every existing assertion passing unchanged.

Today this suite defines `Outcome`, `slurp`, `spit` and `run_program` itself. `run_program` builds argv from `TORV_CHATGPT_BIN` plus the arguments and envp from exactly the given map. It forks, and the child opens `scratch/stdout` and `scratch/stderr`, dup2s them onto fds 1 and 2, changes into `cwd` and calls execve. Any failure there ends in `_exit(127)`. The parent leaves `status` at -1 unless the child exited normally, then reads both files back. `slurp` reads a file in binary mode. `spit` creates the parent directories with `fs::create_directories` and then writes the file.

The same logic exists, slightly changed, in the account-command suite and the drel suite. Account's `start`/`finish` pair never calls chdir, and it numbers its output files with a static serial so two children can run at once. Drel's runner can hand the child a pipe whose read end is already closed and unlinks its output files afterwards, and its `write_text` creates directories through `std::system("mkdir -p ...")`. Fixing a bug in one copy leaves the others behind. So I am moving the runner and the file helpers into shared support code under `support/process.h` and `support/files.h`. I chose one runner that takes an options value (working directory, scratch directory, the closed-stdout switch) over three thin wrappers, because the differences between the callers are exactly those three settings. Here `run` becomes a call to `torv::support::run(TORV_CHATGPT_BIN, args, env_, {base_, base_ + "/scratch"})`, and `slurp`/`spit` become `read_text`/`write_text` through using-declarations.

The shared code has to keep what this suite depends on. The child must really change into `base_`: `empty_store_dir_means_the_current_folder` expects `host.json` to appear in `base_` when the store dir is empty. The environment must stay exact, with nothing inherited, or status output could pick up stray variables. `write_text` must create missing parent directories, because the connected-listing test writes `profiles/work/credentials.json` before any run has made that folder. The abnormal-exit status must stay -1. Drel passes an empty scratch and account passes an empty cwd. I probably want empty to mean "write output beside the working directory" and "do not chdir" respectively, and I still need to confirm the support code does that. The separate `start`/`wait` pair has to give each concurrent child its own output files, as account's serial did.

The `snapshot` helper stays here since only this suite uses it, and it switches to `read_text`. Its comparison of mtimes and contents under `root_` only holds if the runner writes nothing inside `root_`. The scratch directory sits under `base_`, and I should check that it is outside the store root, as it probably is today.

Beyond this file, the account and drel suites switch to the shared helpers, and their includes for fcntl, wait and unistd go away. The connector-settings test drops its local `ScopedEnv` for a shared guard with `set`/`unset`. The build needs the support sources added to each test target, and the include path must resolve `support/...`.

For verification, the existing assertions should not change at all: exact stdout text, empty stderr, exit status 0, the 45-character host id, the permission checks, and the unchanged snapshot after damaged credentials. If they all still pass, the shared runner keeps the old behaviour. The shared runner could also use direct tests of its own: exit status, an exit by signal reported as -1, the exact environment, and the working directory.